The SSE4.1 interior row kernels for Bayer interpolation, in both the 8-bit and 16-bit versions, look at the Bayer column phase and the output's bytes per pixel while they run. Every vector step inside the hot loop checks whether red is on the odd columns and whether the output uses three-channel or four-channel pixels, even though neither value changes within a frame. The loop should carry no per-step branch on these settings and no register for them. Output must stay byte-identical for every Bayer mode and every supported output layout.

Right now `interiorRow<kBits, Sample>` reads `out.bytesPerPixel` into a runtime `bpp` and computes `redOdd` from `redColumnParity(params.bayerMode)`. The per-step lambda then branches on both. `redOdd` decides which split samples are added to form `greenEven` and `greenOdd`. `bpp == 3 || bpp == 6` picks `storeTriples` over the quad stores. The store choice already has an `else if constexpr (kBits == 8)` arm, so half of that dispatch is compile-time and the other half is not. Both values are fixed for the whole frame, but they sit inside the loop that runs over every vector step of every row.

The fix is to make both values template parameters, so the compiler emits one straight-line body per combination. I add `bool kRedOdd` and `int kBpp` to `interiorRow`, turn the local `bpp` and `redOdd` into `constexpr` aliases of them, and switch the two branches to `if constexpr`. This keeps the body of the kernel almost unchanged. The AVX2 side makes the same change to `interiorPair`. That file already chooses between `kRedAbove` true and false with a ternary, and nesting more ternaries for three flags would multiply by hand. So I use the shared `withFlags` helper in the header. It turns a list of runtime bools into `std::bool_constant` arguments for a generic lambda. The SSE path gets a thin `interiorRowOfLayout` wrapper that calls it with `redOdd` and `triples`. `interiorRow8Sse41` and `interiorRow16Sse41` then call that wrapper instead of the kernel directly.

Passing the raw bytes per pixel as a flag would create an instantiation for every possible value. Instead I pass only "triples or not" and rebuild `kBpp` from it as `(kBits == 8 ? 3 : 6) + (kTriples ? 0 : kBits / 8)`. That gives 3 or 4 for 8-bit and 6 or 8 for 16-bit. This is only correct if the row kernels are never called with any other `bytesPerPixel`. For example, a 16-bit kernel must never get a 3-byte output. I believe the dispatcher already guarantees this, but it needs a check. The old code would still have used the triple store for a mismatched 3 or 6, while the new code would use a stride derived from `kBits` and silently write with the wrong pixel stride. Another assumption is that a non-triple output is exactly the quad size for its depth, not something wider.

The cost is four instantiations per bit depth on SSE, and eight per bit depth for the AVX2 pair. That is acceptable for small kernels. The `LUMVEK_SSE41` target attribute stays on `interiorRow`. The wrapper itself has no attribute, which is fine because it only dispatches, though I should confirm that inlining across the target boundary still compiles cleanly. The loop bounds and the returned column (`lastStart + L::kStep`) do not change.

Tests should compare SIMD output against the scalar reference for all four Bayer modes, crossed with 3 and 4 bytes per pixel at 8-bit and 6 and 8 bytes per pixel at 16-bit. They should check full images, including widths where the vector sweep stops short of the edge, so that the returned hand-off column is covered. The same matrix should run on both the SSE4.1 and AVX2 paths, since they now share the flag dispatch.